Saving onto a file whose path is not valid UTF-8 goes wrong. Such names are legal on the disk, for example a folder or file name carrying a stray Latin-1 byte, or a symbolic link pointing at one. The careful-write code reads these paths through UTF-8 text conversions that do not keep every byte. It can then look in the wrong folder, name its partial file beside the wrong name, fail to find abandoned partial files, or follow a link to the wrong place. Writes to such paths should land on exactly the file named. Error messages should still show the path in a readable form.

Today the careful writer works mostly through `juce::File` and `juce::String` helpers. It calls `getParentDirectory`, `getFileName` and `getSiblingFile`. For a link's target it uses `String::fromUTF8` on the `readlink` and `realpath` buffers, and it cuts a link's folder with `upToLastOccurrenceOf ("/")`. Each of these quietly assumes the path is well-formed UTF-8. When a name holds a byte that is not part of a valid sequence, the conversion can drop or replace it. The path we then open, rename into, or list no longer names the file the user chose. `quoted` also puts the raw full path into error text, so a message can show mangled or empty characters.

The session file code already has the right tools as private helpers. `bytesOf` gives a path's bytes as the file system takes them. `pathFromBytes` builds a String holding exactly those bytes, and `readableText` shows any byte outside well-formed UTF-8 as U+FFFD. Rather than copy them a second time here, I'm moving them into a shared `files/PathBytes` header. It also gets byte-exact versions of the operations this file needs: `nameOf`, `parentOf`, `siblingOf`, `toString`, `of` and `readable`. Other files, such as the session file code, render checks and session controls, switch over too. Each of them still needs its own look to be sure none of their own uses of the framework helpers is left behind.

In this file the change is mostly a swap at each point where a path is taken apart or rebuilt. `partialFilePrefix` takes the name and folder byte-exactly, so the byte count it checks against `nameLimitOf` describes the real name. `followLinks` builds the link text from exactly `length` bytes with `std::string (text, length)` instead of `fromUTF8`. It also takes the folder and name byte-exactly when it resolves a real folder. `physicalFolder` wraps the `realpath` result the same way. `besideLink` works on the bytes directly: it finds the last `/` and keeps everything up to and including it. The constructor, `findAbandonedPartialFiles` and `commit` take the folder through `parentOf`, and the partial file is made with `siblingOf`. `quoted` goes through `readable`, so messages stay legible without changing the path that is actually used.

One edge case is that `find_last_of` returning npos gives an empty folder part. `upToLastOccurrenceOf` would instead give back the whole string. The paths reaching `besideLink` are probably always absolute, so they always contain a slash, but that is worth keeping in mind. I also keep the `realpath` and `open` calls fed by `toRawUTF8`. That should be byte-exact once the String holds the exact bytes, which is why construction through `toString` matters everywhere.

Fixing one helper, say only `besideLink`, would not be enough, because the mangling happens at every split and join. Doing the work on `std::string` at each call site would repeat the same few lines all over the file. That is why the shared helpers are worth having.

Tests should create a folder and a target whose names carry a byte like 0xff. They should then check that a write commits to exactly that path, with no stray partial file left. A symlink whose destination, absolute and relative, holds such bytes should be followed to the right file. A leftover partial file from a dead pid beside such a target should be found as abandoned. An error about a missing non-UTF-8 folder should show readable text, probably with U+FFFD where the byte was.